When the host delivers a mouse event whose coordinates are NaN or far out of range, the event handler converts them to integers with a cast whose result is undefined. Such a broken event should still be queued with sensible, predictable values rather than garbage.

Right now t_MouseEventHandler truncates x and y with std::trunc and then static_casts them to int. For NaN, or for a value like 1e300 that lies beyond int's range, that cast is undefined behaviour, so column and row come from whatever integer happens to result. I want NaN and infinities to map to 0, and finite values to be clamped to a bound well inside int before the cast. A helper in Events does this for both coordinates. It uses a bound that far exceeds any window, so real coordinates pass through unchanged. After that, the existing classify logic sees an ordinary number and sorts it as before, beyond, or inside the area.

In the events test I add a case to the classification test: a mouse-down with NaN for x and 1e300 for y. The queued click should have ClickX 0, because NaN becomes 0, which falls inside the area. It should have ClickY -1, so the clamped y is reported with the before-area marker. Per the classify code kBeforeArea is -1 and kBeyondArea is -2, which makes that -1 worth confirming when I run it. The test needs <cmath> for std::nan.